Our test helper that starts a local nginx always serves files as fast as loopback allows. Because of that, we cannot exercise client behaviour over a slow link: progress reporting, timeouts, cancellation mid-transfer, partial reads. Tests need a way to get a plain HTTP server that delivers data at a bounded per-connection rate, in small pieces, the way a slow line would.

The Nginx helper writes an nginx.conf into its temporary directory and retries on a fresh loopback port up to five times. TLS is the only option the config has, and it is switched on by a non-empty certificate. The http block sets the access log and the temp paths, with nothing that limits delivery, so a whole file arrives almost at once. I want a pacing option: nginx's limit_rate in KiB per connection, plus a small sendfile_max_chunk (16k) so data comes in small bursts and not one big sendfile write. I build the pace snippet only when rateKiB is above zero. I put it in the format string as %6 right after access_log and fill it through the last arg call, next to root and tls, so with a zero rate the config stays as it was.

I could add a fourth defaulted parameter to the public constructor. I would rather keep the existing three-argument constructor delegating with rate 0, make the four-argument one private, and add a named static throttled(root, rateKiB) in the header that leaves TLS out. The class can't be copied, so returning by value relies on guaranteed copy elision, which should be fine. A test should check that a throttled server takes noticeably longer to deliver a sizeable file and delivers it in several reads, while the plain helper is unaffected.